The preview stream cache keeps its byte bound by adding up the bytes its streams hold, and it has no limit on how many streams it keeps. Many distinct short streams therefore slip past the bound. Each one costs a file, an inode and an index entry, and each takes at least one whole block of disk, so a cache that reports little usage can still fill the folder. The bound should count the whole blocks that cached bytes occupy on disk. The number of streams should also be capped: once the cap is reached, the least recently used stream goes, and its file and any open writer go with it.

Today `used_locked` adds `held(e.runs)` for every entry, plus what is reserved and what retired files still hold. `held` is only the sum of the run lengths. A ten-byte run counts as ten bytes, although the file behind it takes at least one allocation unit of the file system. Nothing in `admit` looks at how many entries exist: a new address gets a new file as long as its total is nonzero. A client that asks for thousands of distinct tiny streams grows the index and the folder without limit while `cached_bytes()` stays small.

I want usage counted in whole blocks. For each entry I walk its runs in order and count the blocks they touch, keeping a "counted to" offset so that two runs inside one block cost that block only once. A run that crosses a block's end costs both blocks. I read the block size once, when the folder is first prepared, from `statvfs`'s `f_frsize`, and fall back to 4096 when that fails or reports zero. A limit can set the block size instead, so that tests written around exact byte counts can use a block of 1 and keep their arithmetic. Rounding each run up on its own would be simpler, but it would double-count neighbouring runs in the same block, so I am not doing that. Calling `lstat` for `st_blocks` on every store would be exact, but it costs a system call each time and changes as other writers work. I remove the `held` and `covered` helpers, since block counting replaces them. The per-entry cap check at store time has to use the same block measure, or an entry could pass its cap by scattering small writes.

For the entry count I add a maximum to the limits. Before `admit` creates a new entry, it evicts the least recently used one in a loop while the count is at or above that maximum, treating the maximum as at least 1. It must never pick the key being admitted. Eviction here goes through the same path the byte bound already uses: the file is unlinked, and a writer held open on the evicted stream stores nothing more afterwards. Files that were replaced but still have readers keep counting through the retired total, as before.

The wrapper `ensure_entry` only turned `admit` into a bool. I drop it, and every test calls `CACHE().admit(..., {})` directly, passing an empty version where none was given. That touches this test file and several others, which probably still need a sweep for any remaining callers. `ScopedCache` is now built with an explicit `Limits` where the old tests passed a plain bound.

Tests that assert exact byte counts (the writer caps, LRU eviction, the replaced file counting until its last reader lets go) get a block of 1. A new test uses the real block size. Two ten-byte stores in the first block count as one block. A store across the end of the third block brings the total to three blocks. A store at five blocks that spans two more blocks fails against the four-block entry cap. Ten tiny streams under a four-block bound then leave exactly four entries: `tiny6` through `tiny9` stay and `tiny5` is gone. After each of those stores, what the folder's files take on disk (from `st_blocks`) must not exceed `cached_bytes()`.

A second test caps the cache at three entries. It fills A, B and C, then uses A again so that B becomes the oldest. Admitting D must evict B: its file is gone, its open writer's store returns false, and A, C and D are still found.